Several track test files each carry their own copy of the same setup: build a session with bands, add one feature with a given type and list, render it, and catch an ArithmeticFault. The list-splitting helper is duplicated as well. The copies should be shared so that these tests stay short, consistent, and easier to extend.

The hostile-blocks test builds a session with test::MakeSession and test::MakeBands and attaches a StringLog. It adds a test::Feature, runs OrbiskToBM into a RecordingCanvas with Keep off, and turns a caught ArithmeticFault into Outcome::Faults. The bar-series and heat-map fault tests repeat that scaffolding, but they attach no log, leave canvas recording on, and pass in band and segment numbers. They then check the fault's Band, Segment, Feature and message text. Two other test files each define the same ListItems loop.

I plan one shared test-support header for the tracks tests. It gives a render helper that takes an IType, a list, and an optional band and segment. It returns something that tests as true when a fault happened and that still carries the fault's details. Beside it sit a fault-checking helper and a shared ItemsOf. The hostile-blocks loop then becomes a single expression, and this file's includes shrink to model/Orbisk.h plus the new header. I also need to confirm that the new helper still attaches a log and keeps canvas recording off, as the old inline code did. Otherwise the hostile cases could change behaviour or memory use. The existing case table still pins down the draw/fault outcome for each list.